UI scripts can check what text is on screen, but they cannot check whether the app fired haptic taps. A script should be able to assert how many taps have happened so far, as `expect haptics N`. That way a missing tap or a doubled tap fails the script run.

The script language's Command struct has an expect family that covers text and no-text only. Both carry a quoted string in `text`. A haptics check needs a whole number, not a string, so I give Command an int `count` field next to `seconds`. I also add an ExpectHaptics kind and document `expect haptics N` in the header comment. I prefer a dedicated count field to stuffing the number into `text` or `seconds`, because that keeps each field's meaning clear. The parser rejects negative, fractional and huge values, plus trailing tokens, and it updates the "expect takes…" error message.

The runner compares N against UIImpactFeedbackGenerator::recordedImpacts() for the whole process, not just this script. Counting everything means a tap that fires twice shows up as an extra one. Parser tests should cover the count and each rejection. A runner test should clear the recorded taps, fire some, and check that a mismatch reports both numbers.